The log reader's helpers (the window chunking, the chunk processing, the read-from-offset routine and its result type) live in the same `snagwell` namespace as the public `ParseLog` API, even though they are declared in an internal header. Callers cannot tell which names are supported and which are implementation detail. Meanwhile the platform library now groups its names by area (environment, time, JSON text handling), so the old flat names no longer match. Only `ParseLog` should stay public. Everything else the reader exposes should be clearly marked internal, and the reader, collector, benchmark, fuzzer and tests should all build against the platform's current names.

Right now this file keeps its file-local machinery in an anonymous namespace inside `snagwell`: `LineParser`, `logTooLong`, `endOfLongLine`, `readWindow` and `identity`. After that come the public `ParseLog`, then `processChunk`, `fileIdentity` and `readLog`, all in plain `snagwell`. The internal header declares `kWindowBytes`, `Chunk`, `processChunk`, `LogRead` and `readLog` in the same namespace. Nothing in the names separates the one supported entry point from the pieces the collector, fuzzer and benchmark reach into. The platform calls also use the flat spellings `platform::Env`, `platform::ParseRFC3339` and `platform::json::IsTextError`/`ReplaceInvalidText`, which now sit under `platform::env`, `platform::time` and `platform::text::json`.

I want the namespace to match the header's location. So the internal header becomes `snagwell::internal`, and in this file I close `snagwell` right after `ParseLog` and open `snagwell::internal` for `processChunk`, `fileIdentity` and `readLog`. `ParseLog` stays in `snagwell`, declared in its own header with a forward declaration of `platform::env::Env`. I could add using-declarations in `snagwell` to keep old call sites compiling, but that would blur the boundary this work is meant to draw. It is better to make every caller write `internal::` so the dependency is visible.

The anonymous-namespace helpers are used only here. I leave them in `snagwell` and qualify what they take from the header: `endOfLongLine` starts its scan at `start + internal::kWindowBytes`, and `readWindow` builds and returns an `internal::Chunk`. Going the other way also works. Code in `snagwell::internal` still sees `EventList`, `identity`, `readWindow` and the rest through enclosing-namespace lookup. That matters because `fileIdentity` calls `identity` and `processChunk` depends on the parsing helpers. `kMaxLineBytes` is probably declared in the public header in `snagwell`, so `logTooLong` keeps using it without qualification.

The platform renames are mechanical, but they touch every signature that takes an environment. That includes `logTooLong`, `readWindow`, `ParseLog`, `processChunk` and `readLog`, the text-error fallback in `LineParser::Parse`, and the RFC 3339 time parse in `take`. Behaviour must stay identical. The lenient re-parse after a text error, the too-long-line log message, and the window reading all keep their logic; only names change.

Other code has to follow. The collector qualifies `readLog`, `LogRead`, `computeDelta`, `mergeDeltas`, `loadState` and `saveState` with `internal::`. That implies those delta and state helpers are also moving into `snagwell::internal`, and their headers still need a look. The fuzzer and the benchmark need `snagwell::internal::processChunk` and `platform::env::DefaultEnv()`. The reader test moves into `snagwell::internal`, so `processChunk` and `readLog` resolve unqualified and `ParseLog` is still found in the enclosing namespace. Its time helpers switch to `platform::time`. I should also grep for any other user of the old `snagwell::Chunk` or `snagwell::readLog`.

There is no new behaviour to test, so the existing tests should pass unchanged apart from namespaces. They cover `ParseLog` line cases, `readLog` errors, and over-long lines inside and beyond a window. The main check is that everything compiles, including the fuzzer and benchmark targets, which are easy to forget. The `ParseLogTest` cases, with times parsed via `platform::time::ParseRFC3339`, should still confirm that the `Time` field is filled the same way. The read-log tests should confirm that lines longer than the window are still consumed and logged.